Case-folding of object and file names in the fixture content code is duplicated: the text module and the output tree each carry their own private copy of an ASCII lower-casing helper. We want one shared lower-casing routine alongside the existing ASCII case helpers, so duplicate-name checks fold names consistently.

Right now this file defines a local `Folded` in its anonymous namespace. It copies the string and maps 'A' through 'Z' to lower case, leaving every other byte alone. `TextModule` uses it to key a `std::set` of object names, so it can reject a file that defines the same object twice under names differing only in case. The output tree source has a byte-for-byte identical `Folded`, which it uses in `Add` and `Has`. The kernel case header already offers `AsciiUpper` and `EqualsIgnoringCase`, but has no lower-casing counterpart. I am adding `AsciiLower` there, built on `AsciiToLower`.

Both copies of `Folded` should go, and both call sites should use `plat::AsciiLower`. This needs an include of the kernel case header. I could use `EqualsIgnoringCase`, but that compares pairs, and a set needs a folded key, so a lower-casing function is the right fit. The behaviour matters here: `AsciiToLower` must touch only ASCII letters, just as `Folded` did. I still need to confirm that, so non-ASCII bytes stay untouched. A test should check that "Foo" and "FOO" in one file still throw the "defines … twice" error.